Saving the settings file fails silently today. If KORVEX5.INI cannot be written, whether on exit, after importing a settings file or after accepting a property sheet, the user gets no warning and the changes are lost. Also, when a second copy of the manager fails to start because another instance holds the job log, that copy still saves its settings on exit and overwrites the running instance's file. Failed saves should be reported to the user, and a copy that never started should leave the file alone.

Right now `KX_Settings::Save` returns nothing. Its batch commit is never checked, so `ExitInstance`, `ImportSettingsFile` and `KX_RunSheet` all treat a save as always succeeding. I'm changing `Save` to return whether the batch committed, with an optional reason string made from the failing path and `strerror`. Each caller could show its own message box, but that would repeat the same reporting code three times. So I'm adding one helper, `KX_SaveSettingsReporting`, in its own settings header and calling it everywhere a save happens.

On exit, `m_settingsReady` only means the settings were loaded. A start that fails at `CreateMainFrame` has still loaded them. That copy would then write its values over the file belonging to the manager that is running, and it would also clear Status/Running. I'll add `m_started`, set only after the main frame is created, and make the exit save and the Running reset depend on both flags. A test should check that a failed start leaves the INI untouched, and that a read-only or unwritable file makes the save return false with the path in the reason. Exit reporting is a probable edge case: the helper may show a dialog after the main frame has been reset, so its parent handling needs a look.